The export command writes its workbook straight to the path the user gives, unlike the other outputs. If that path is a symlink, the file behind the link is overwritten. If writing fails partway, the previous workbook is destroyed and a broken one is left in its place. Export also accepts any file name, even though it only ever produces .xlsx content. Export should follow the same rules as build and the GUI's Save: replace a symlink rather than write through it, and keep the old file intact on any failure. It should also refuse names that do not end in .xlsx.

Today RunExport calls workbook_new with the user's path and leaves everything else to libxlsxwriter. The library opens that path itself and writes the zip directly into it. workbook_close then reports success or failure after the fact. As a result, a symlink at the target is followed, and a failure during close leaves a truncated file where a good workbook used to be. The only errors the user sees are "cannot create" and "cannot write", with no reason attached.

The other outputs are moving to one shared writer, platform::WriteOutputFile in platform/output_file.h. RunBuild uses it with keepIdentical true, and the dialog's Save uses it with false. I want export on the same path, so that one piece of code owns the rules about symlinks and failures. The obstacle is that libxlsxwriter only writes to a file name it opens itself; it will not hand me the bytes. One option is to let it write a temporary file next to the target and rename that file. That would duplicate exactly the policy the shared writer exists to hold. Instead I give it an anonymous file from memfd_create and name it through /proc/self/fd/N. After workbook_close I read the bytes back and pass them to WriteOutputFile. Nothing is written to disk until the finished bytes go through the shared writer.

Reading back needs care. The library writes through a file it opens itself by that name, not through this descriptor, so ReadWholeDescriptor first seeks to 0 to be sure of reading from the start. It then reads in 64 KiB chunks until end of file, retries on EINTR and fails on any other error. I pass keepIdentical as false. A freshly made workbook probably differs on every run anyway (libxlsxwriter likely stamps document metadata), so comparing with the old file would gain little. The descriptor is closed on every path, including when workbook_new itself returns null. If memfd_create fails, I never call workbook_new and report strerror(errno). If workbook_close fails, the message carries lxw_strerror of its result. If the shared writer fails, I print its reason unchanged, as build does. This depends on /proc being mounted, which is an acceptable assumption for this Linux tool, but it is worth remembering.

I also check the extension before doing any work, even before loading the TP file. A name that does not end in .xlsx is a usage error and returns kUsageError. The comparison lowercases the path's characters, so ".XLSX" passes. It also requires the path to be strictly longer than the extension, so a bare ".xlsx" is rejected. Checking up front means a typo never costs a TP load and never touches any file.

Outside this file, the GUI dialog drops platform/atomic_file.h for the new writer. RunBuild replaces its FileHoldsExactly check plus atomic write with a single call whose Unchanged result drives the "Unchanged"/"Wrote" message. The GUI app ignores SIGXFSZ so that hitting a file size limit becomes an ordinary write error that Save can report. Whether the CLI needs the same signal handling still needs a look.

Tests should pin down several behaviours. A name without .xlsx is refused with kUsageError and no file is created. An uppercase extension is accepted. When the target is a symlink, the link is replaced and the file it pointed to is left untouched. When the final write fails, for instance into a read-only directory, an existing workbook keeps its old bytes and the command returns kCannotWrite. Finally, the exported workbook still builds back into the same TP file.